The right-click zoom rules for the graphics pages (cockpit, pit boxes and the rest) live inside Qt widget code. Each page works out its own beep, show or nothing decision and the zoom window size. That makes the rules hard to test. They should be pure library rules, testable without a GUI, with the same behaviour on every page.

Right now CockpitsPage::zoomAt takes the picture view's QRect. It returns nothing when the click falls outside the area. It beeps when the click is at or below area.top() plus area.height() times rows over kSheetSide, where rows comes from SheetHeight for the shown variant. Otherwise it shows the top rows of the sheet at twice the area width, with the height scaled by rows over kSheetSide. The Zoom struct with its QRect and QSize is declared in the GraphicsPage header, so this decision logic depends on Qt. PitBoxesPage does the same with its own 2.2 scale, so the rules are spread across widgets.

I will move the rule into the library as a tavolex::CockpitZoom call. It takes a PixelRect, the variant and plain x and y coordinates, and returns a tavolex::PictureZoom. A shared GraphicsPage::pictureArea converts the view's area, so this page no longer needs PictureView. The base zoomAt signature changes to return PictureZoom, and the pit boxes page moves over the same way.

Tests should pin down a click just outside the area, which should give Nothing. They should check a click exactly on the boundary row, which should beep, because the comparison is >=. They should also check the show size for both variants.